SKUs downloaded from the target service are rejected as holding "a byte that is not UTF-8" whenever any field contains the Unicode replacement character, U+FFFD. That character can legitimately arrive in the reply text, so valid SKUs can be dropped with a misleading reason. The rejection should happen only when a field's bytes actually failed to decode, and it should still name that field. Lookups of SKU and item fields by key are also wordy throughout the writers and should read more simply, with no change to what gets written.

At present, `unreadableReason` walks every entry of the SKU's `Fields` with `constBegin`/`constEnd` and reports the first key whose value contains `QChar::ReplacementCharacter`. It then checks for an empty trimmed `sku_id`, a quantity that `readCount` rejects, and a price that `readPrice` rejects. The UTF-8 test is an inference after the fact. It assumes a U+FFFD in the decoded text can only come from a bad byte. That breaks when the service sends a real U+FFFD, perhaps copied from a listing title or a property name. A valid SKU is then refused and counted as unreadable. Scanning a hash also means that when several fields are affected, the field named depends on iteration order.

The reliable place to know a field failed to decode is the code that decodes it. So I want `Fields` to keep that fact and expose it as `undecodable()`, which returns the name of an offending field, or an empty string when every field decoded cleanly. `unreadableReason` then asks that one question and keeps the same message text, "%1 holds a byte that is not UTF-8". The remaining checks stay in the same order with the same messages. Only the price message gets folded onto one line.

I could instead tighten the scan itself, for example by re-encoding and comparing. That still guesses from decoded text and cannot tell a genuine U+FFFD from a substituted one. The decoder has that information and the text does not. This means `Fields` stops being a plain hash and becomes a small type that owns the map and the decode record. Every caller that builds a `Fields` needs a look, probably in the reply parsers for simple and full downloads, so that they record failures instead of only substituting replacement characters. I also need to check whether anything else still iterates `Fields` as a hash.

While `Fields` is a class, I'll have `value` take a `QStringView` key so callers can pass `u"quantity"` instead of building a `QString` with `QStringLiteral` each time. That accounts for most of the edits in `writeSimple` and `writeFull`: `num_iid`, `title`, `outer_id`, `properties_name`, `barcode`, `quantity`, `price`, `sku_id`, `nick`, `props_name`, `is_fenxiao`, `approve_status`, `num`, `property_alias` and `properties`. The behaviour must be identical. A missing key must still yield an empty `QString`, because `writeSimple` falls back to the SKU's `title` and `outer_id` when the configured values are empty, and `writeFull` falls back to the code from `props_name` when `outer_id` is empty. The `*readCount` and `*readPrice` dereferences stay correct only because `unreadableReason` has already rejected values that fail to parse, so its checks must keep running before those rows are built.

Some edge cases need care. A field can be undecodable and also be the `sku_id`, quantity or price field. The UTF-8 reason must still win, as it does today, because it is checked first. A SKU with no undecodable field but a literal U+FFFD in, say, `properties_name` must now pass and be written with that character intact. An item-level field that failed to decode is not checked by `unreadableReason`, and that was also true before, so I leave it alone.

Tests should pin several things. A SKU whose bytes really are invalid UTF-8 is refused with the field's name in the reason. A SKU containing a genuine U+FFFD is written. Empty `sku_id`, an out-of-range quantity and a non-numeric price still produce their existing messages. The rows written by both writers are unchanged for ordinary input, including the title, code and outer_id fallbacks when keys are absent.